The search mask panel takes up far more width than it needs. Its history combo boxes and the category box grow to fit their longest entry, so one long saved search or category name can widen the whole mask. The number fields are sized for more digits than they accept, and margins and gaps are generous. The offer checkboxes sit in a two-by-two block that makes one column crowded while another stays short. The mask should fit a narrower window, with evenly filled columns. Drop-down lists and the end-time fields must still show their full text.

Right now `MakeHistoryBox` creates each `THistoryComboBox` with the default size-adjust policy. `CbxCategory` is also left on the default. So their width probably follows whatever entries they hold, and history entries are free text typed by the user. That alone can push the criteria row wider than the window. `CbxCountry` already uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters, so the pattern already exists in this file. I will apply it to the history boxes with 10 characters and to the category box with 16. I will lower the country box to 12. Each box then has a stable width set by me rather than by its data.

Narrowing the country box risks truncating its drop-down entries. The list view normally matches the combo width, so I will give `CbxCountry->view()` a minimum width of `sizeHintForColumn(0)` plus a small allowance for the scrollbar and frame. That way the closed box is compact and the open list still shows every country name in full. This needs `QAbstractItemView` included. I do not plan the same for the history boxes, because long entries there may simply elide. That part probably deserves a second look once I see it running.

The `digitsWide` widths are larger than the field limits. `EdtPostalCode` is made with 5 digits but sized for 6. `EdtMaxDistance` is made with 3 but sized for 4. I will size those two to their limits. I will also trim prices to 6, quantities to 5 and the feedback score to 7. Every helper row gets a spacing of 4. Each criteria grid gets a horizontal spacing of 4 alongside the existing vertical 4. The gap between the criteria columns drops from 18 to 6, and the outer margins shrink to 6/4. The seller group box gets slimmer side and bottom margins and horizontal spacing 4. Its top margin stays, so the title keeps its room.

The columns are unbalanced. The listing column carries price, type, condition, bids and quantity. The ending column carries three date rows plus a 2×2 grid of four checkboxes spanning two rows. I will move the quantity range into the ending column as one labelled row. Free shipping and PayPal become a single row at the bottom of the listing column, and pick-up and best offer a single row in the ending column. Both columns then have five rows, and the separate `offer` grid goes away. The object names of labels and checkboxes stay the same, so lookups by name should still work.

With tighter columns, the date-time fields for the end time could be squeezed below their text. In the field class I will make `minimumSizeHint` return `sizeHint`, and set a fixed vertical size policy so it never stretches taller. I will also shave its width allowance slightly, from 16 to 14. Its size hint already measures a wide sample date in the locale's display format, so the full value stays visible.

A test should check that long history entries no longer widen the panel. After filling `CbxSeller` with a very long entry, the panel's size hint should stay the same. The country list view should be at least as wide as its widest entry. Each end-time field's minimum size hint should equal its size hint. The existing panel tests, which find widgets by object name and read and write the mask, should keep passing without changes to the field logic.